The vectorised delta, theta and rho currently run their single-option kernel once per element. Price, the BSM single-pass Greeks and Black-76 rho are instead software pipelined: the first stage of the next option is computed before the second stage of the current one. Delta, theta and BSM rho now also have two-stage kernels. I want the module's loops to pipeline them for both models, with results bit for bit equal to the single-call kernels, and the benchmarks to time them the way the module runs them. Everything outside gamma, vega, IV and Black-76 Greeks should take the pipelined path.

Today `kTwoStages` lists its two-stage quantities explicitly: price for both models, Greeks only for BSM, and rho only for Black-76. `first_stage` picks the price stage, then the Black-76 rho stage, and otherwise falls through to `bsm_greeks_first_stage`. `second_stage` is a set of overloads chosen by argument type: `PriceStage`, `GreeksStage` and `Black76RhoStage`. That worked because each staged quantity had its own stage type.

The new delta, theta and BSM rho first stages all return a `GreeksStage`, the same type the single-pass Greeks use. Overloading on the stage type can no longer tell which second stage to run. A `GreeksStage` could be finished into delta, theta, rho or the full `Greeks` struct. The quantity has to pick the second stage, not the argument type. So I am making `second_stage` a template on `Model` and `Quantity`, deduce the stage type, and dispatch with `if constexpr` in the same order as `first_stage`. Rho is split by model because Black-76 keeps its own `Black76RhoStage`. I could have given delta, theta and rho wrapper stage types to keep the overloads, but that means new types that only carry a tag. Keying on M and Q is the information the caller already has. The `Fill` loop that does the pipelining now calls `second_stage<M, Q>(stage)` in both places: inside the loop and for the final element.

With more staged quantities, `kTwoStages` is easier to state as exclusions: everything except gamma, vega, iv, and Black-76 greeks. For Black-76, delta and theta go through the BSM first stages, because `first_stage` already passes q as x[3], which is r, when the model is not BSM. That mirrors how the loop benchmark feeds r in place of q to the Black-76 delta. Black-76 Greeks stay on the single-call path, since there is no split for that pass. The `first_stage` chain of independent `if constexpr` returns relies on exactly one branch matching for every M and Q where `kTwoStages` holds. I need to check that the conditions are exhaustive and disjoint over that set. A quantity that slipped through would give a function returning void, and that should fail to compile at the `store` call rather than misbehave silently.

Outside this file, the Greeks benchmark should time delta, theta and rho in two stages next to the BSM single pass. The kernel-loop benchmark should switch bsm and black76 delta, theta and rho to `ns_per_option_in_two_stages`. Both header comments then need rewording, since the kernel-loop one currently names only price, BSM Greeks and Black-76 rho as pipelined, and the Greeks one only the BSM single pass. Any other code that calls the untemplated `second_stage` overloads probably needs a look too.

Tests should pin the claim in the comment. For every quantity where `kTwoStages` is true, under both models and for calls and puts, `second_stage<M, Q>(first_stage<M, Q>(is_put, x))` must equal `evaluate<M, Q>(is_put, x)` exactly, not within a tolerance. Tests should also run the pipelined loop over a chunk of one element, where the loop body never runs and only the final store fires, and over longer chunks. That catches an off-by-one in the stage handoff.